When the JACK server goes away while the plugin is running, it can crash. The next time any JACK client is opened, the JACK library frees every client the process still holds. Meanwhile other threads may still be listing MIDI ports, reading port names, opening or closing ports, or checking connections through those clients. Opening a client must never free a client that another thread is using at that moment. Once the server is gone, asking for ports should report none, and opening a port should fail with a clear error instead of touching a freed client.

Today the MIDI sides guard their RtMidi objects only with per-direction mutexes. `MidiOutSide::LockedPortCount` and `LockedPortName` take `mMidiOutLock` and call straight into `mMidiOut`. `OpenPort` on the output side calls `openPort` without taking `mMidiOutLock`. The input side does the same under `mMidiInLock`. `CountPortsLoggingWhyNone`, `initializeVirtualOutput` and `CloseMidiPorts` also call into objects whose JACK client may be dead. Some close paths already check `JackServerEpochLives` before `closePort`, but the queries and openings do not check it.

The cause is that a dead server's clients are not freed when the server dies. They are freed when the library next opens a client, and that opening can happen on any thread. A per-object mutex cannot prevent this: the opening of some other object frees ours while we are inside `getPortCount`. Checking the epoch first is not enough on its own either. The check and the call must not straddle a free.

So I want a process-wide reader/writer arrangement. Every call into an open JACK client takes a shared hold through a `JackClientCall` guard. `JackClientOpening` takes the exclusive side through `BeginJackClientOpening`/`EndJackClientOpening`. Calls do not block each other, and an opening waits until no call is in flight. The epoch also has to end earlier. Besides "still allocated", the error hook now listens for the client thread's "read fail", which comes before the library marks the server as not running. Inside the shared hold, a `JackServerEpochLives` check then tells us whether the client is still valid. With a dead epoch, `LockedPortCount` returns 0, `LockedPortName` throws the same INVALID_USE error as a missing object, and both `OpenPort`s throw DRIVER_ERROR saying the server has gone.

Ordering matters. I take the guard before `mMidiOutLock`/`mMidiInLock`, so lock order is always guard first, then the direction lock. In `initializeVirtualOutput` the guard must come after `CreatePortObject`. That call presumably opens a client and so takes the exclusive side, and holding a shared hold across it would deadlock this thread against itself. For the same reason I keep the guard out of scopes that open objects. In the output `OpenPort` I scope the guard to the `openPort` call, so `mMidiOutLock` is taken afterwards without it. The close paths in `CloseMidiPorts` and `initializeVirtualOutput` get small scopes of their own. `closePort` can wait on a dead server, but since it only runs when the epoch lives, that wait is bounded by the live case. I still need to check that no caller nests one guard inside another. With a writer queued, a recursive shared lock can block, and `CountPortsLoggingWhyNone`'s callers are the first place to look.

Other code changes too. The connection checker's `Connected` and `Ports` take the guard before their epoch checks. `JackClientOpening` brackets its own lock with the exclusive side. The shared mutex is created on first use and never destroyed, because static objects in other files may call it during exit. The input `OpenPort` holds the guard while it may start the input thread. I need to confirm that thread never opens a client while the guard is held.

Tests should cover the following. With the epoch marked ended, port count returns 0, name lookup throws, and both openings throw DRIVER_ERROR without touching the object. An opening started while a call holds the guard must not proceed until the call returns. Calls on several threads must run concurrently. Feeding "JackSocketClientChannel read fail" to the error hook must end the epoch just as "clients are still allocated" does. Finally, `initializeVirtualOutput` must complete without deadlocking.